When I hand a piece with transparency to an external editing program and take it back, the transparency is lost. Many programs save a 32-bit BMP that keeps alpha in the fourth byte without declaring an alpha mask, and those bytes are ignored on reading. Some programs are better served by PNG than BMP. Each external-program slot should be able to use either format, and transparency should survive the round trip. An opaque piece must still come back opaque.

Today the main window's ReadPictureFile takes only a file name. For a BMP it calls ReadBmpPicture, which keeps alpha only when the file has an alpha mask. The external-edit host always writes the piece as BMP. So a transparent piece comes back opaque whenever the program writes plain 32-bit pixels. I will give ReadPictureFile a TBmpUnmaskedAlpha parameter that defaults to Unused, so ReadImageFile, open and drop keep their current behaviour. The host records whether the piece it writes has transparency, and on reading asks for Alpha only in that case. Always reading the fourth byte as alpha would be wrong: many writers leave it at 0 or fill it with junk, and an opaque piece would come back transparent. For a piece that went out transparent, a fourth byte left at 0 must still come back opaque. I expect the BMP reader to handle that, but it needs checking.

For format choice, the window holds a SoftExchange array, one TExchangeFormat per slot, BMP by default. mnSoftsClick passes the slot's format to RunExternalEdit. WritePiece picks PNG or BMP from the path's extension. Plug-ins now return alpha too, and the open filter is rebuilt from the plug-in folder through a new UpdateOpenFilter before the dialog opens. Tests should cover BGRA, bitfield masks, V4 alpha and PNG coming back with alpha from a transparent piece. They should also check that a zero fourth byte, 24-bit files and opaque pieces come back opaque.